The PDF key report draws the oscilloscope screen by rendering the SVG text through an SVG renderer. At that small size the «0 В» label turns into outlines, and the painted result can drift from the SVG. The screen should be drawn into the PDF natively, matching the SVG exactly, with the zero-volt words written as real PDF text.

Today ScreenSvg builds the SVG string directly. Its graticule helper, Grid, emits a group of line elements, and the PDF side probably renders that string with QSvgRenderer. Text inside the picture then becomes vector outlines. Because two different renderers are involved, there is also no guarantee the painted pixels match what the SVG describes. I'd rather build one description, a Picture of shapes, and have two writers consume it. ScreenPicture produces the Picture, PictureSvg serialises it, and ScreenSvg becomes the Picture followed by the SVG. On the PDF side, a painter function draws the same shapes. A zeroWords flag, on by default, lets the PDF drop the «0 В» words from the picture and write them as its own text. The left-edge mark stays either way.

The header gains the Picture include and the new declarations. ScreenSvg keeps its defaults, so existing callers are unaffected. The SVG writer has to group consecutive lines that share a style so the output stays compact. A test should paint a sine picture with zeroWords off. It should check that graticule columns come out mostly silver and that the columns between them do not. It should also check that each trace vertex after the first inside the screen is dark and that the 0 V mark is black at the left edge.